The vorlane test suite only builds and passes on POSIX systems. It uses mkdtemp, popen with shell quoting, /dev/null, and setenv/unsetenv. It also assumes that names starting with "/" are absolute paths and that text files end lines in "\n". On Windows, the settings tests fail even where the program behaves correctly there. The tests should build and pass on Windows as well as Unix. They should still check the same behaviour on each platform, including how switches are recognised and how the program writes its log and output as text.

Right now the settings tests read the log with read_text and write the ini with write_text. Both are the project's own byte-for-byte helpers. IniPathFromSudsEtc uses setenv and unsetenv, which Windows lacks. It also expects the joined path "/opt/etc/trelkit.ini" with a forward slash, but on Windows the separator is probably a backslash. FileNamesAbsolutePathsAndDotsInFolders passes "/work/data.v2/quake" and "/tmp/q.evl" as file names. On Windows an argument beginning with "/" is always a switch, so those names would be parsed as switches. For the same reason, SlashArgumentIsASwitchOnlyWithoutFurtherSlash is wrong there when it expects "/home/x/rec.suds" not to be a switch.

The shared test utilities are moving to testkit, which provides ScratchDir, read_file, write_file, RunResult, run_program, set_env, unset_env and join. I could have kept per-platform #ifdefs inside the old helpers, but the library already does this and the other test files are switching to it too. Raw binary files keep read_file and write_file. vorlane.log is written in text mode, so it needs a separate read_text_file. On Windows that function checks that every line ends in "\r\n" and returns the text with "\n" line ends. A bare "\n" counts as a failure, not something silently accepted, so the tests still pin down text-mode output. run_vorlane gets the same conversion for its output.

In this file, log() becomes read_text_file and ini() becomes write_file. The ini is input I write myself, so it stays byte-exact. The absolute-path test picks drive-letter paths on Windows, such as "C:\work\data.v2\quake" and "C:\tmp\q.evl". The unix paths stay as they are. The dot in the folder name "data.v2" must still keep ".dmx" from being appended, and "/ABSbig1" must still parse as a switch. For the SUDS_ETC test I compare against testkit::join("/opt/etc", "trelkit.ini") rather than a hard-coded separator. The unset case still expects the bare "trelkit.ini".

The switch test flips on Windows and expects "/home/x/rec.suds" to be a switch, since no Windows path begins with "/". That encodes what the program does on Windows rather than hiding the difference. The other assertions are unchanged and hold on both platforms: "-a/b" is a switch and "rec.suds" is not. Other fixtures also need to move off setenv, for example the TMP setting in the drawing tests.